Each test suite (lex, yacc, the project tests, the runtime tests, export-html) carries its own copy of temporary-directory handling, whole-file read and write, and program running. The copies differ a little from suite to suite. These helpers should live in one shared place, so a fix to one applies to every suite.

The lex test header declares its own TempDir class. Its constructor, destructor and write() are defined elsewhere, along with a readFile. The other suites do the same: one suite uses mkdtemp and removes the directory with rm -rf, and another changes into the directory and uses filesystem::remove_all. I want a single vorktest implementation in common/test_support.h, and each suite should keep only a thin layer over it. That way the existing test code still compiles against the names it already uses.

For lex, I'll derive lextest::TempDir from vorktest::TempDir. I'll keep path(name) by building it from the base's operator/, and make write() call vorktest::writeFile. I'll replace readFile with a using declaration. The out-of-line definitions in the matching source file probably need to be deleted, or they will clash or be left unused. That still needs a look. Tests should check that files written through write() can be read back from path(name), and that the directory goes away at the end of the scope.